The wait used by automatic collection, link harvesting and load recovery is tied to a window, and it only stops when that window closes. A front end without a window has no way to stop a run's pending waits. The wait should end when the collection session is told to stop, whether or not a window exists. When the session is bound to a window, closing the window should still end it, and showing the window again should let waits resume.

Today WindowWait lives under ui and is built from a QWidget. It waits a number of milliseconds and keeps events running during the wait. It returns false once the window closes, and it emits closing, which LoadRecovery uses to stop its retry timer. AutoCollector, LinkHarvester and LoadRecovery each take a WindowWait&, so collection logic depends on a widget. A headless front end can only stop a run through the session, by calling setClosing(true). I'm moving the wait into session as RunWait and building it from a CollectionSession, so it reads the session's closing state instead of watching a widget. Closing by window still has to work. That probably goes through closeSessionWithWindow in sessionbinding, which ties window close and show to the session.

In this header, only the forward declaration, the constructor parameter and the m_waits member change. The other classes need the same rename, and the tests and benchmark must build a CollectionSession. The test should cover both cases as parameters: closing the bound window, and calling setClosing with no window. In each case the running wait returns false and later waits also fail. With a window, showing it again should make waits succeed again.